When a JPEG carries large metadata ahead of its frame header, a download sniffs only the first bytes and never learns the picture's dimensions. The profile is then judged without them. Pictures the profile should refuse by size can be kept, and the verdict can be wrong. A JPEG that ends before any frame header is stored as if it were sound. Downloads and resumes should keep reading until the frame header arrives, then judge the picture fully. Refused or corrupt pictures should lose their file. A transfer broken off early should still be resumable and judged when it completes.

Today TakeDownloadPiece copies each piece into buffer_. Once r.fill passes kSniffBytes, it calls Sniff once. Sniff runs InspectHeader over that prefix and applies PassesProfile. FinishDownload applies PassesProfile again, with the full size filled in when none was declared. The inspector only ever sees the sniffed prefix. For a JPEG whose frame header lies beyond it, imageInfo_ has no width or height, and both profile checks judge an incomplete record. The inspector already knows this state through AwaitsFrameHeader, and it can continue with ReadOn, nextOffset and EndOfFile. Nothing in the download path feeds it the later bytes.

I could enlarge the sniff window, but any fixed size can be beaten by a big enough EXIF or thumbnail segment. It would also hold back the whole window before anything is written. Instead I keep the sniff as it is. When the header awaits its frame, Sniff judges with PassesProfileSoFar, the checks that need no dimensions, and the file is created and written as usual. A new helper, ReadOnToFrameHeader, takes a piece plus its offset in the body. It passes ReadOn whatever part of the piece starts at nextOffset. When ReadOn answers Read, the full PassesProfile decides. A refusal sets -3 and stops the transfer. Any answer other than MoreData or Read means the JPEG is corrupt: its own file is dropped and the transfer stops.

The offsets need care. buffer_ is flushed by WriteBuffered, so a buffer position is not a body position. I derive the buffer's start as r.total minus r.fill after the piece is counted. On the sniffing piece I hand over the whole buffer at that start. On every later piece I hand over only the newly copied bytes at their own offset. The helper does nothing when the piece does not cover nextOffset. A frame header split across pieces is therefore handled by the inspector's MoreData.

At the end there are two cases. If the body arrived whole with no error and the header is still awaited, the file is corrupt: I call EndOfFile and drop the file. If the transfer broke off, the file stays for a resume. The final profile check in FinishDownload then uses PassesProfileSoFar rather than refusing for missing dimensions.

Resume must continue the same work. Before the new request replaces the state, I note whether imageInfo_ awaits its frame. TakeResumePiece hands each written piece over at its file offset, which is the body offset because the resume starts at the partial file's size. After CloseFile, a clean finish calls EndOfFile. If the frame was awaited and the result is -3 or the type became Unrecognised, I unlink the partial file, call ReleaseClaim and clear savedPath_, as Download would. savedPath_ is now set only when the result is 0. The inspect command's help should say it reads on to the frame header; whether its code needs the same loop still needs a look.

Tests should cover a JPEG whose frame header sits past kSniffBytes behind a large APP segment. A case inside the profile must be kept. One with dimensions the profile refuses must give -3 and leave no file. One truncated before any frame header must leave no file. A frame header that straddles a flush or a piece boundary must be read correctly. A download cut before the frame header must keep its file, and its resume must then keep or refuse the picture correctly.